Save as HTML misbehaves when the view's renderer ends partway through. The document is closed at once, even while the save dialog, a confirmation or the progress box is still open. The page file replaces the one at the target before the pictures are copied, and it does so even when what the view shows is no longer the document. Waiting for a large page to load also blocks the window's input. A renderer that dies while no document is loaded still shows the "view stopped" error. Saving should stay consistent until it finishes: a lost document should yield a plain "save failed" and leave the target untouched.

Today SaveAsHTMLMenuItemClick checks FDocumentPath and asks for the target and any confirmations. Then, under a BusyCursor, it calls SaveBrowserDocument and, after that, CopyPictures. SaveBrowserDocument waits through WaitForPage, which uses a CommandProgress box. It then takes HtmlView::CurrentMarkup, which waits without serving user input. It writes the BOM and the whole markup into a ReplacingFile and commits at once. Only then do the pictures get copied, with their own CommandProgress. Meanwhile, if the renderer ends and cannot show the page again, ViewStopped shows kViewStopped and calls CloseDocument. That happens whatever the command is in the middle of. The questions then carry on for a document that is gone, and the page already written can be a blank or broken one.

The cause is that nothing ties the command to the document it works on. I want a DocumentCommand, created as soon as the menu item is known to apply, holding WebBrowser->Document() from the first question on. It reports how it ended: Cancelled, WindowClosed or DocumentLost. The renderer's end is then probably deferred or recorded rather than tearing things down under the command; DocumentCommand itself still needs a look to confirm which. The command offers Progress, WaitUntil, Serve and CloseBox, so one object replaces the two separate CommandProgress boxes. CopyProgress becomes a thin adapter: it is cancelled whenever Ended() has a value, and that covers Cancel, a closed window and a lost document alike.

Timing is the other half. The page's ReplacingFile now outlives SaveBrowserDocument and is committed in a new SaveWithPictures. That happens only after CopyPictures has run and a final Serve shows the document was not lost. If it was lost, the user sees kSaveFailed and the old file stays. I considered committing first and deleting on loss, but the file at the target would briefly hold a wrong page, and restoring it is worse than never replacing it. The markup is written in 1 MiB pieces with a Serve after each, so a renderer end during a large write is noticed. The Replace-step FileFailure handling moves around Commit, and other failure steps still go to the default error report.

The markup wait becomes PageMarkup. It waits on the DocumentPage's MarkupSettled signal until MarkupPending is false, up to kPageWait, which is five minutes and thirty seconds. It then asks the page for Markup(). If no markup comes, it shows kSaveFailed unless the user cancelled or closed the window. A cancelled or closed-window command says nothing, and CopyPictures likewise stays silent on WindowClosed and DocumentLost. This relies on HtmlView now exposing Document() as a DocumentPage that carries MarkupPending, MarkupSettled and Markup, so callers and tests that used WebBrowser->MarkupPending() must go through Document().

ViewStopped also runs when no document is open: the blank page's renderer can end too. In that case it should skip kViewStopped and just call CloseDocument, so the blank page returns quietly. Since the failure box appears in several places, I'm pulling it into ShowSaveFailed. The header needs forward declarations for ReplacingFile, DocumentCommand and DocumentPage, and it needs <memory> and <optional>.

Tests should cover several cases. A renderer end during the save dialog or the copy must not close the document under the command. When it happens before the commit, the user sees only kSaveFailed and the target file keeps its old contents. Cancel in the progress box must end the command as Cancelled, with Progress returning false, and must show no box. Waiting on a still-loading big page must stay cancellable and hold the window's input off. A renderer end without a document must show no error.